The input editor on the quick Chinese-to-English dictation page (richEdtInput) should show every line double spaced, however the text gets there: typed, pasted as several lines, loaded from saved lines, or after "清除录入内容" empties it. The spacing must be invisible to editing. Ctrl+Z should undo exactly what it undoes in an ordinary plain-text editor given the same keys, all the way back to an empty start, and the caret should land where it would there. Today that is not guaranteed, and spacing that costs undo steps or moves the caret makes dictation awkward.

The content pop-up is already checked for proportional line height 200 on every block. The input editor gets no such check, and nothing pins down how spacing and editing interact there. Probably the spacing is applied only on some paths, or applied afterwards through a cursor. A new block from Return, a pasted run of lines or a freshly cleared document can then come up with the default block format. If the format is fixed up with an ordinary cursor edit, each fix becomes an undo entry of its own, or merges into the user's edit in the wrong place. The user then presses Ctrl+Z and sees nothing change, or sees the spacing undone while the text stays.

The obvious fix is to react to each change and reformat the blocks. That is exactly what produces stray undo steps and can shift the caret when the reformat goes through a cursor other than the editor's. Whatever the production side does, the spacing has to reach the document without entering the undo stack as a separate step, and it has to hold for the very first block of an empty document. Otherwise undoing to the start leaves an unspaced line. I still need to look at how the module sets the format today and at how the line-loading helper in listening/uEditorLines.h fills an editor.

What I can fix firmly is the test, and I want it to describe behaviour rather than mechanism. I build a plain QTextEdit with rich text off as the reference and drive both editors with the same actions. After each step I check four things: no block in the input lacks ProportionalHeight 200, the plain text is identical, isUndoAvailable agrees, and the caret position agrees. Comparing against a real editor avoids hard-coding Qt's undo grouping, which I would otherwise have to guess.

The steps cover the edge cases I expect to break. Typing with a Return in between creates a second block. Pasting "one\ntwo\nthree" from the clipboard adds several blocks at once. Moving the caret to position 3, typing "XY" and pressing Return checks that the caret ends up after the typed text and not somewhere a reformat left it. I then assert at least five blocks so the undo walk has something real to unwind.

The undo loop keeps pressing Ctrl+Z while the plain editor still has undo available, checking equality after every press. The input must then be empty. This catches both extra steps on the input side, because its undo availability or text would diverge, and a missing spaced format on the restored empty block.

Finally I load the lines "a" and "b" through the helper into both editors and expect two spaced blocks. I then call clear() and expect the empty editor to be spaced just as it was at the start. The module has to be shown and exposed at 1200 by 700 so the key clicks reach a real, laid-out widget.